Today every source file sits in one flat directory and is included by bare name. The row-reading and fitting code for calibration lives in the `fit` namespace alongside the `fit` command itself. The series-reading helpers live in `series` alongside the `series` command. It is hard to tell which code is shared and which belongs to one command. The sources should be grouped into directories by area, with each area's code in a namespace of the same name, so that calibration, record reading, support and the commands are clearly separated. Program behaviour and messages must not change.

The file that reads calibration records is in namespace `fit`. It includes its own header as "fit_rows.hpp" and pulls in "core_io.hpp" for `Fail`. It leans on `series::SeriesInput`, `series::Layout`, `series::InputOptions`, `series::RowInput`, `series::Presence`, `series::kNoColumn`, `series::CoverFraction` and `series::RelativeSunshinePercent`. None of these are about the `series` command. They are the shared machinery for reading a station's record. Likewise, `ReadRecords` and the row store are not the `fit` command. They are calibration logic that the command drives. The namespaces mirror the command that first needed the code, not what the code is.

The plan is to move files into area directories and name namespaces after them. Calibration code goes under calibration/ in namespace `calibration`. The input reader and row rules go under records/ in `records`. Generic helpers go under support/ in `support`. The command files go under fit/ and series/. For this file, that means including "calibration/fit_rows.hpp" and "support/files.hpp". It also means reopening and closing namespace `calibration`, and spelling every former `series::` name as `records::`.

I could leave the namespaces alone and only move files. Then `fit::ReadRecords` would sit under calibration/, and the mismatch between directory and namespace would confuse readers more than it does now. I could also add namespace aliases so `series::Layout` keeps working. That would keep the wrong name alive and hide the new boundary. Instead, I qualify uses fully inside the library code. The command files, which use many records names, get `using` declarations at the top so their bodies stay readable. Here a single `using support::Fail;` is enough, since `Fail` is called unqualified in the column checks and moves into `support` with the files header.

Nothing in the logic should move. The checks for missing cloud and sunshine columns and their exact messages stay the same. The same holds for the `cloud_window` lookup with its "24h" test, the missing-observation, polar-night and cover-outside counts, and the above-day-length tally in `KeepRow`. The risk lies in lookups. Unqualified names inside the anonymous namespace, such as `IsBlank`, `DayIndex`, `PeriodCount` and `PeriodOf`, must all resolve inside `calibration` after the rename. That depends on the header and the other calibration files moving together. Anything still declared in `fit` would break the build, so I need to sweep every file that declared `fit::` calibration symbols.

Outside this file, the header and fit_table move to `calibration` the same way. `FitRequest::input` becomes `records::InputOptions`. The fit command needs `using calibration::...` for `By`, `FitRequest`, `FitTable`, `PeriodFits` and `Records`, and `using support::...` for the output helpers and `Fail`. Station display calls become `support::stations::Visible`. Row model and the series command gain `using records::...` for the reader names. The build has to learn the new include root and the new source paths. Tests that spell `fit::ReadRecords` or `series::Layout` need the new names.

A test should pin down that behaviour is unchanged. Reading a file with no cloud column must still fail with the same message. A file with missing observations, polar-night days and out-of-range cover must still produce the same left-out counts and kept total. A `cloud_window` of "24h", with blanks around it, must still mark the period as `cover_24h`. Beyond that, a clean build of every target proves the includes and namespaces line up, and the existing fit and series output comparisons should match exactly.